Building a profile view currently depends on process-wide state in two ways. It reads the default Minecraft folders from the global environment, and it computes the plan on the global blocking pool. This makes the function hard to test and hard to run with a different environment or pool. The view should use the environment and blocking pool supplied by the caller instead, with the same behaviour otherwise.

Right now `armar_vista_perfil` falls back to `carpetas_minecraft_por_defecto()` when no Minecraft folder is given. It then calls `calcular_plan`, which submits work to the singleton `pool_bloqueante()`. Other parts of the code are already moving away from the global `entorno()`: the catalog download and the Fabric install now take an `Entorno` explicitly, and `calcular_plan` now takes the `PoolHilos` to run on. This function needs to follow. I'll pass in the caller's `Contexto` as the first parameter. I'll take the default folders from `contexto.entorno().carpetas_minecraft` and hand `contexto.bloqueante()` to `calcular_plan`. One `Contexto` is enough, rather than passing the environment and the pool separately, because it keeps the signature in line with `sincronizar_perfil`, which gets the same parameter.

The fallback stays as it is. If the list is empty, `base` stays an empty path and `carpeta_perfil` decides. I bind the list by const reference so it isn't copied. The header comment should now mention the contexto's blocking group and the environment's defaults. Every caller has to pass a `Contexto`, so those call sites still need checking. A test should build a `Contexto` with a known list of default folders and call the function without a Minecraft folder. It should confirm the plan is computed under the first entry, and that an empty list still works.